Batch mode writes every casting's texts in Simplified Chinese, whatever language is asked for. A user who passes an explicit Traditional-Chinese --lang should get batch answers in Traditional forms. The JSON keys must stay the same, so scripts that read the output keep working.

Right now RunBatch reads each line and hands it to AnswerBatchLine with only the current local time. AnswerBatchLine then calls CastingJson with just the casting and its values, so it has no way to know which script the texts should use. The single-casting path, almanac and history listing are all gaining an OutputScript. The command line now works one out with ScriptOf, treating batch like JSON: for JSON output, only an explicit --lang picks the script. Batch has to take that same script and pass it down.

I'll add a const OutputScript& parameter to both functions in the header and pass it through to CastingJson. I'll give it a default of {}, so the tests and callers that run batch without a script keep compiling and probably stay Simplified. Error answers from ErrorJson are left as they are. A test should feed in a line, use a Traditional script, and check that the keys match the Simplified run while the texts are converted.